Walking a btrfs drive laid out the way distributions do it gives the wrong file count. The root sits on subvolume @, and the homes live on @home, mounted at home inside it. The walk does not count the files under home today, so a typical install's home folders drop out of the drive's totals. When the same subvolume is mounted a second time elsewhere on the drive, its files must still be counted only once. This has to hold whether the walk uses one worker thread or several.

Today a walk stops at mount boundaries. The root's device, inode and MountIdentity are recorded in WalkRoot. WalkWorker describes every entry against m_root.mount, and its frames carry only a name, a device and an inode. Probably enterSubfolder refuses any folder whose mount differs from the root's. That is the right rule for a separate drive mounted inside the tree. It is wrong for btrfs, where each subvolume reports its own st_dev and each mount of it gets its own mount id. To the walker, @home mounted at home looks exactly like a foreign file system, so a.txt is never reached.

I can't simply drop the boundary check, because then the walk would cross into genuinely different file systems. Comparing st_dev does not help either, since btrfs subvolumes already differ there. What identifies "the same drive" is the underlying file system. So at the start of walkFolder I want to read /proc/self/mountinfo and find the root's own mount. Only if that mount is btrfs do I mark the root and collect every mount that shares its device into a list. Subfolders on those mounts are then entered as part of the drive. Because a frame may now sit on a different mount than the root, each Frame has to carry the MountIdentity it is on. That mount flows through pushFrame, openTask, handed-over ancestors and enterSubfolder, and listFolder describes entries against frame.mount instead of the root's. The root of every btrfs subvolume has inode 256, which should help recognise where a subvolume begins.

Double mounts are the harder edge case. In the test layout @home is mounted at both home and again, so the walk would otherwise count it twice. I intend to give the walk pool a claim per subvolume device, so only the first worker to reach a subvolume walks it. The root's own subvolume is claimed before any worker starts, so a second mount of @ somewhere below is skipped too. The claim has to live in the shared pool rather than in one worker. With two threads, two workers can reach home and again at the same moment, which is why the test runs with one worker and with two.

The test needs a real btrfs and a private mount namespace, so it runs only as root and skips otherwise. It makes an image with mkfs.btrfs and skips if that tool is missing. It forks a child that unshares CLONE_NEWNS, makes / private, and mounts the top level with subvolid=5. There it creates @ and @home with BTRFS_IOC_SUBVOL_CREATE, adds the folders home and again under @, and writes root.txt and a.txt. It then mounts @ at disk and @home at both disk/home and disk/again. The child walks disk and exits 0 only if filesProcessed is exactly 2. Any setup failure exits 2, which the parent turns into a skip, and a miscount exits 10 plus the count so a failure shows the number seen. This pins down both halves of the task: the nested subvolume is entered at all, and the second mount of it adds nothing.